Where waypoints crowd together on the Map window, their numbers overlap one another and cover neighbouring waypoints, so they can't be read. Each number should stay clear of other numbers and of waypoint cells, and a number that finds no room should appear while the mouse is over its cell. The status line also needs work. A long description widens the window instead of being cut to fit, though the whole text should still be readable. During a pick, the status never says which cell a click would deliver, and moving off the map wipes the pick instruction.

Today `MapCanvas::paintEvent` hands `paintMap` the contents, frame, dirty rect and `shown_`, and nothing else. The canvas never stores the cell under the mouse. It only emits `hovered` or `left` from `mouseMoveEvent` and `leaveEvent`. The painter is being changed to place waypoint tags so they don't collide and to flag the ones with no room. For those hidden tags to appear on hover, the painter has to know which cell is hovered. So I'll keep an optional `hovered_` on the canvas, pass it into `paintMap`, and clear it to `nullopt` in `leaveEvent`.

I don't want every mouse move to repaint the whole map. `setHovered` returns early if the cell hasn't changed. It calls `update()` only when the old or the new cell holds a waypoint, because only then can a hidden tag appear or disappear. `holdsWaypoint` checks this through `thingsAt`, which already uses the sorted `byCell_` index, so the lookup stays cheap. The `hovered` and `left` signals still fire exactly as before, so the status line keeps working.

The status line has two problems. First, `showCell` returns at once while `isPicking()` is true, so during a pick you can't see which cell you're pointing at. Second, `left` is wired to a lambda that clears the status unconditionally, so the pick instruction disappears as soon as the mouse leaves the canvas. I'll pull the description out into `cellText`, which returns the string instead of showing it. `showCell` will then show either that text alone or the instruction followed by a dash and the cell text. A new `showNoCell` will restore the bare instruction while picking and clear the line otherwise. The instruction text becomes the constant `kPickInstruction`, so `pickCell` and both status paths use the same wording.

Once the instruction and a cell description share the line, it gets long. A plain `QLabel` with `setMinimumWidth(200)` pushes its size onto the layout. I'll switch `status_` to an `ElidedLabel` that shows as much as fits, and drop the minimum width. `showStatus` sets the full text, and `statusText()` returns the full text rather than the elided display. That keeps the accessor meaningful for tests and anyone else reading the status. The header has to change as well: forward-declare `ElidedLabel` instead of `QLabel`, change the member's type, and declare the new private helpers and the `hovered_` member. I also want the class comments to mention the hover-only numbers and the pick behaviour.

While I'm in `refresh`, the inline loop that collects the distinct countries for the legend should go. I'll call `countriesIn` on the contents instead, which probably lives with the map extent code I'm now including. It should keep first-seen order and skip empty countries, as the loop did; I need to confirm that before relying on it.

For tests, the painter side should check several zoom levels over a row, a three-by-three block and two waypoints sharing one cell. At each zoom, no two shown tags should intersect and no tag should cover any waypoint's cell. Below the size where cells carry numbers, there should be no tags at all. At least one tag in the block's middle should be hidden. Hovering its cell should change the pixels in its rect, and hovering elsewhere should restore them. For the status line, a test should check that during a pick, hovering a cell gives the instruction plus that cell's description, and that leaving the canvas keeps the instruction instead of clearing it.